The LFO header carries its own private copy of the 32-bit xorshift step used to draw sample-and-hold values. Other parts of the engine likely want the same generator. It should live in one shared place, so every user draws identical sequences and no copy can drift from the others.

Today the LFO header defines an inline xorshift that shifts a 32-bit state by 13, 17 and 5 and returns it. The phase-advance routine calls it on each wrap to draw a new hold value in -1..+1. Because this function sits in an LFO-specific header, any other module that wants the same noise has to include LFO code or duplicate the step. Duplicates risk diverging shift constants, which would quietly change reference output. I am moving it into a dedicated engine header, Xorshift.h, and including that here. That is better than having other code reach into the LFO header. The call sites should keep working unchanged, as long as the shared version keeps the same name, namespace and by-reference signature. That still needs a look, and so does a possible ODR clash if any other file already defines an identical xorshift.

Nothing about the sequence may change. The engine reference scenes are the natural guard, because any shift change would alter the sample-and-hold output. While I am in the test, I give Scene a PrintTo that prints its name. That way a failing parameterised case reports a readable scene name instead of raw bytes. A small unit test that checks a few xorshift outputs from a fixed seed would also pin the constants directly.